Saved file names can contain invisible Unicode direction controls taken from a video's title, such as a right-to-left override. The name then shows reversed, with its suffix appearing somewhere inside it. Generated file names should drop these controls so they display as they really are.

MakeFileName already cleans titles. Blank input falls back to "FLVVideo", symbols such as © and «» become underscores, and long names are cut to fit. The direction controls probably pass through untouched today, because they are neither whitespace nor a symbol the cleaner catches. I want them removed outright rather than turned into '_'. They have no visible form, so "clip\u202Egpj.exe" should become "clipgpj.exe", not gain a stray underscore. The set I cover is U+200E and U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069.

Order matters in two places. The controls have to go before the blank check, so that a title made only of them, like "\u202E\u202C", still falls back to "FLVVideo". They should also go before the length cut, so they do not use up the budget. The tests should pin down three things: the override case, a string holding every control but U+202E between two letters that comes out as just "ab", and the controls-only case reaching the fallback. The existing cases must keep passing.